Orvane guards only its settings folder against a second copy. A copy started with its own settings but the same band folder probably runs anyway and overwrites the band cells the first copy stores. It should be refused the way a second copy on the same settings is, with exit status 3 and a message that names the band folder. Without a runtime folder of the user's own, a lock file that another user leaves in the shared temporary folder should not stop Orvane from starting. And when the port trace cannot be written, Orvane should say so and keep running.

The suite already covers one refusal. A second Orvane on the same settings says so and touches nothing. The lock behind that refusal is keyed to the settings folder, so a copy with a different XDG_CONFIG_HOME and the same XDG_DATA_HOME probably gets past it. Both copies would then write the same band folder. The fix is to guard each folder the program writes: the config folder and the data folder. The refusal message should say which one is taken, "the bands in" followed by the data path, so the user knows what to change.

The test for this starts one copy and waits for the two start-up strobe writes. It then runs a second copy with only XDG_CONFIG_HOME pointed elsewhere. The second copy must exit with 3 and print "Orvane is already running" along with the band folder. It must not create Orvane.conf under the other config folder, which shows it stopped before touching its settings. The trace must hold only the first copy's writes, {888, 4} and {888, 0}.

The second concern is where the lock lives. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder under TMPDIR. If someone else owns that folder, it cannot be used, and the lock probably lands in the shared, sticky temporary folder. Anyone can create files there. A file there with the right name, naming a live process called "orvane" on this host, would look like a running copy, and the start would be refused. I would rather not trust lock files in a folder other users can write. Instead, the lock goes under the user's own cache folder, in Orvane/run, created with mode 0700. I prefer this to checking the owner of each lock file, because it closes the problem in one place and needs no owner rules.

That test needs root, because it has to chown files to another user (65534). Without root it skips with a reason. It builds a sticky shared folder and a runtime-root folder owned by someone else. It starts a copy of /bin/sleep named "orvane" so the planted locks point at a live process of the right name. It then plants a lock for each guarded folder, using the name the program would give it: "orvane-", the first 16 hex digits of the sha1 of the folder path, and ".lock". Each lock holds the pid, "orvane" and the hostname, and is chowned away. Orvane must still reach its strobe, and the cache run folder must exist with mode 0700. At the end the test kills the impostor.

The third concern is the trace. Elsewhere, trellin is being changed to fail with status 1 when its trace cannot be written. Orvane is a long-running panel, so failing the whole run over a diagnostic seems wrong. It should say "Cannot write the port trace" with the path and carry on. The test points ORVANE_PORT_TRACE at /dev/full, where every write fails. Since the process does not exit on its own, the test polls the output for up to 500 rounds of 20 ms, checks that the message appeared, and then expects a clean stop on SIGTERM.

Other things still need a look. The rest of the suite probably depends on the lock staying under XDG_RUNTIME_DIR when it is set, which the existing environment() helper provides. The test file needs thread for the polling sleep and unistd.h for geteuid and chown. The existing same-settings test should keep passing unchanged. Since the data folder is guarded too now, I should check that its message still names the settings.